When a spreadsheet cell holds a control character that XML 1.0 cannot carry (NUL and the other C0 controls, apart from tab, line feed and carriage return), the workbook is read anyway. Every file the program writes from a sheet is XML, so that value ends up cut short or the written part gets refused later. The workbook should be refused at read time, with a message that names the exact cell (like "AB7", its row number and column letters) and the character's hex code, so the user can fix it. Tab, line feed and carriage return must still be read as ordinary text.

Today SheetBuilder::set and SheetBuilder::setRow take any Cell. set only drops empty ones, and setRow only trims trailing empties before storing. A text value holding, say, 0x01 goes straight into the Sheet, and the failure only shows up when the program writes XML from it. SheetBuilder is where every reader's cells are collected, the headings included, so the check belongs there rather than in each format's reader. Checking at write time would be too late to tell the user which cell is at fault.

I'll add a helper that scans only CellType::Text cells byte by byte. Anything under 32 other than tab, LF and CR throws WorkbookError with a new Kind::ForbiddenCharacter. The message names the cell in spreadsheet form, which means turning the zero-based column into base-26 letters (so 27 becomes "AB"), plus the 1-based row, the column letters again, and the byte as two uppercase hex digits. setRow has to check every cell before trimming, and set has to check after the empty test. WorkbookError needs the new Kind and a messageFor case that adds the XML explanation, and the header comment should mention the new throw. Tests should pin down a multi-letter column (AB7), A1, the exact hex formatting, and a value with tab, CR and LF that still reads back unchanged. They should also cover a legacy .xls fixture.